Gateway replies whose field text runs past 255 characters are cut before any handler sees them, so the fields after the cut vanish or come through empty. Long call detail records, which can exceed 260 characters, are therefore stored incomplete. Handlers should get the whole field text and every field of a reply, however long the line is, so that records are stored to their last character.

Today the reply dispatcher clips a line's field text at 255 characters before it calls the handler for the five-character code. The test pins this down: a line whose first field is long, followed by ",1234,5678", reaches the handler as the first field plus a lone comma. Its fields come out as that first field, an empty string, and the end marker. Anything past the cut is silently dropped, which is why long records lose their tail fields. The limit probably comes from an old fixed-size grammar, and nothing downstream needs it. I want the field text and the split fields handed on whole, with no length cap in the dispatcher.

The only bound left is the link's own line limit. A record as long as that limit may have been cut in transit, and the download side should leave it unacknowledged and tell the operator rather than store it. That belongs to the record path, not to the dispatcher. I will rename the test to say the handler sees the whole text past character 260. It should check that the raw line is unchanged and that the text holds ",1234,5678" in full. It should also check that the fields are the first field, "1234" and "5678".